When the program is installed in a folder the operator cannot write to, startup tries to create the query masks file there and fails, so the program runs without masks. The masks should live in the operator's own folder instead, be created there when missing, and be found there on later starts.

At startup the mask path is the program folder plus "consultas.tso". If that file does not exist, `CreaMascarasConsultas` tries to write it there. On an installed program that folder cannot be written, so the existing comment already accepts that the masks are simply lost. The other per-operator files are moving to `ProgramInfo::readablePath` for reading and `writablePath` for writing: the column widths, TSERR.LOG and the printer calibration. The masks should follow the same pattern rather than keep a hardcoded `gCarpetaPrograma` prefix.

So I first resolve `gRutaMascaraConsultas` through `readablePath`. Probably that finds the operator's own copy first and a shipped copy otherwise. Only when nothing exists do I switch the path to `writablePath` and create the file there. That way an existing file anywhere is left untouched, and a portable copy keeps working in its own folder. The test should check three things on a non-writable program folder. The masks land in the user folder at the full size. Nothing appears in the program folder. A second start keeps the path pointing at the operator's file and does not overwrite its contents.